Both process-launching entry points, run_process and start_process, build the child's argument vector and environment block and then call posix_spawn, each with its own copy of the same code. The two copies must stay identical, and any later fix to how arguments or the environment are passed would have to be made twice. I want that setup in one place so both functions launch children the same way. Callers, signatures, file-action behaviour, pipes and error handling should not change at all. This is a pure cleanup with no visible change in behaviour.

At present run_process and start_process each build argv by taking program.c_str(), appending each string in args and ending with nullptr. Each one calls child_environment(extra_env) to get a vector of strings, builds envp from the data() pointers of those strings plus a final nullptr, and calls posix_spawn with the file actions it set up. The two blocks are the same line for line. The only difference is the file actions: run_process wires pipes, closes fds and may add a chdir, while start_process opens stdin_file and /dev/null.

I want a single helper in the anonymous namespace next to child_environment. It takes pid by reference plus the program, args, a const reference to the already-built file actions, and extra_env, and it returns posix_spawn's return code. Each caller keeps building and destroying its own posix_spawn_file_actions_t and keeps its own rc check, so the differences between the two stay where they are. I could have the helper also build the file actions or throw on failure. I won't, because the two callers clean up differently after a failure: run_process closes pipe ends next, and start_process throws "posix_spawn failed". Returning the plain rc keeps both paths unchanged.

Lifetime needs care. argv points into program and args, which the caller owns. envp points into env_storage, which the helper owns. Both must stay alive until posix_spawn returns, and that holds because the call is made inside the helper while they are still in scope. Passing the actions as a const reference and taking their address works because posix_spawn takes a pointer to const actions. The helper writes pid through the reference, so the caller's pid_t pid = 0 still receives the child id. Empty args still gives argv holding just the program name and a null terminator.

No callers outside this file need to change, since the public signatures stay the same. The existing tests for run_process and start_process should still pass as they are. A useful test would check that the child receives its arguments and the extra_env variables in both paths, including empty args, and that spawning a program that does not exist still makes start_process throw and run_process report failure the way it does now.